When a subscription doesn't define a target, rule set or sub-rule that a user's prepend or append settings rule names, the generated config gets rules the core refuses. Such rules should be left out, with the reason reported, so the config still loads. To decide this, the names the subscription defines must be gathered without holding the whole node and group lists in memory.

Today GroupSearch walks body lines only to find the first usable proxy group. It always reads "proxy-groups", and it stops once the group is found. The generator already runs it in walk 1 over body lines. I want that same line-by-line pass to also report which node and group names the body defines, and that means reading "proxies" as well. So I give the struct a `section` that defaults to "proxy-groups", which leaves existing users as they are. I also add an optional `names` output set. When it is set, the search never stops early. An optional `only` filter keeps memory limited to the targets that settings rules actually mention.

The catch is certainty. Names written with escapes may be missed when `only` is in use, so the callers should probably fall back to the YAML reading in rule_names_of when a wanted name isn't seen. Reserved names go in the set too. Tests should cover these cases: node names gathered from "proxies", the `only` filter applied, search continuing past the first group, and the defaults leaving the found group unchanged.